Online, the locally controlled fighter jitters, glides and snaps even when client and server agree. Snapshots are compared against recent predicted positions, "a round trip late", or are skipped until the server has seen the newest command. So disagreements slip through or get flagged wrongly. After a local attack or skill, the server refuses moves while its fighter is busy, and a held direction then starts later on the server than on screen. The remote fighter's walk/run/idle clip flickers, and after a frozen link it crawls to catch up. Reconciliation should compare like with like, and the remote fighter should animate smoothly.

Today applySnapshot treats the local fighter in three ways. If lastCommandSequence is behind lastSentCommandSequence, it ignores the server position. If wasPredictedAt finds the position near one predicted a moment ago, it does nothing. Otherwise it glides inside kSnapDistanceMetres or snaps beyond it. Both tests are loose. The first never knows which server tick corresponds to which client moment. The second accepts any nearby past prediction, whether or not it belongs to that tick.

The fix is to line the prediction up with server ticks. I keep a simulated clock, clockSeconds_, as the sum of fixed steps. Each queued intent gets the clock time it was issued at. takeIntents copies those times and kinds. commandSent pairs them with the sequence the duel layer assigns and stores them in a ring of IssuedCommand, sized kRememberedCommands at 128, which is far more than are ever in flight. applyCommandResult then records the tick at which each command was decided and whether it was accepted. With that, predictionSecondsFor can map a snapshot tick to a moment on the client's clock. reconcileLocal compares the server position against predictedAt for that moment, using kPredictionMatchMetres, whose comment changes to say the server rounds to millimetres. On a mismatch it shifts the whole remembered path, so the next snapshot compares like with like. lastSentCommandSequence becomes unused. I keep it in the override's signature and silence it, rather than ripple the interface.

Server actions need their own handling. The server keeps its fighter busy for its attack or skill duration and refuses moves meanwhile. I add kServerBasicAttackSeconds, kServerSkill1Seconds and kServerSkill2Seconds, rounded to whole ticks, plus kServerBusyMarginTicks for command jitter. The prediction holds until that time runs out, and serverBusyIssueSeconds_ remembers the issuing command, so a refusal of it can end the wait early. Before any local action, haltServerMotion sends a stop if moving and forgets the move. That way a refused or unheard action (heavy attack, jump) doesn't leave the server's fighter running. A fighter whose health goes from zero back to positive signals a new round: the move is forgotten and the busy time cleared. kTimerEpsilonSeconds moves into the shared constants because these new timers count down in 1/60 s steps too.

For the remote fighter, the catch-up logic only ramps toward kCatchUpMaxRate. After a frozen link or a tick jump it would race along for a long time. I add kFreezeLagTicks. Beyond it, the playback jumps straight to its delay point. A static_assert keeps the threshold above delay plus catch-up plus two, so ordinary jitter is still caught up with. Walk and run follow the drawn speed, with hysteresis: moving above 0.5 m/s, a split at 3.2 m/s with a 0.4 m/s margin either way, and idle only after 0.12 s still. placeRemote and animateRemote hold this logic.

Edge cases include the following. A command sequence of 0 means nothing was sent, so it is skipped while still advancing the taken cursor. The ring wraps once full. A snapshot whose tick maps to no known command has to fall back to the old glide-or-snap rule. A skill that fails to start must not set the busy timer. The trace gains serverX/serverZ for diagnosis.

Tests should check several things. An exact server echo of the prediction at its tick produces no glide or snap. A constant offset shifts the path once rather than every snapshot. A move issued during server busy time is predicted to start when the server would accept it. A round restart clears held moves. A lag above kFreezeLagTicks jumps instead of catching up. Speeds hovering near the run split don't toggle the clip.